When a table view is opened on a large table, the record cursor loads the rowid of every matching row into memory before anything is shown. On tables with millions of rows this is slow to open and costs a lot of memory. This happens even when the sort order is already served by an index and the rows could be read a screen at a time. The cursor should avoid reading every id up front whenever SQLite can give the order without a temporary sort. Row lookup, key lookup and page loading should keep working as they do now.

Today Refill builds one statement, "SELECT rowid FROM [table]" plus an optional WHERE from m_filter and ORDER BY m_sort. It steps through all of it and hands the whole vector to SetSnapshot. RowId indexes m_rowIds directly, and LoadPage binds m_rowIds[first + i] into its per-page fetch. FindRowId builds a reverse map over all ids, and FindKey calls it for each rowid with the key until one is found. Every open or refill therefore costs O(rows) in time and memory, even when only the first screen is ever seen.

The fix is to read ids lazily when the database can produce the order cheaply. I want a second mode where the cursor knows only the count plus an id statement, and fetches one PageSize block of ids at a time with LIMIT/OFFSET. That only pays off if SQLite walks an index. If it would build a temp B-tree, each page query re-sorts the whole set and is worse than one full read. So I ask EXPLAIN QUERY PLAN and look for "TEMP B-TREE" in column 3. I cache the verdict against the exact SQL so repeated refills don't re-plan. The alternative of guessing from the schema whether an index exists is fragile, because the planner is the authority.

OFFSET paging needs a total order, or rows could shift between pages. I append the rowid as a tiebreaker in the direction of the last term, ASC when the sort is empty. An index on the sort column ends in the rowid, so the planner should still use it. Deep offsets are slow, so for pages in the back half I read from the other end with the reversed order and flip the result. Reversal is only possible when every term is a plain "field [ASC|DESC]". Anything with a parenthesis, extra words or an odd direction gives an empty reverse, and I stay with the forward query. LIMIT and OFFSET come after the filter's own parameters, so I find their indexes from sqlite3_bind_parameter_count.

Edge cases follow. Rows deleted after the count come back short, so I pad each page with id 0, which LoadPage should already treat as deleted. The row count is set before the first page is read. If that read throws, I restore the old m_idSql, reverse SQL and count, and only commit the mode switch on success. Read id pages are kept in a map with FIFO eviction at MaxIdPages. SetSnapshot has to clear the paged state and set m_count from the vector, since other callers probably install snapshots directly. Count() probably has to return m_count now, which needs checking in the header.

RowId becomes non-const because it may query, and its callers need a look. LoadPage takes its id pointer from PageIds or from the snapshot. FindRowId in paged mode first scans the cached pages, then walks the id statement until it finds the id or runs past m_count. FindKey can no longer rely on m_rowIds. In paged mode I add the filter to the key query so only rows inside it are walked, bind the key as the last parameter, and collect all candidates before calling FindRowId. FindRowId prepares its own statement, so stepping one while calling it is risky.

Tests should pin down several things. An indexed sort gives paged mode, and the ids match a full read, including ties broken by rowid. Back-half pages read in reverse give the same ids. An unindexed sort falls back to a full snapshot. Rows deleted after a refill read as id 0. FindKey and FindRowId find rows on pages not read yet. A failed first read leaves the old state intact.